The wire protocol that the savers speak (program tags, request text, reply parsing) is mixed into the program-wide public module. It should stand on its own, so that the entry points, tests, fuzzer and benchmark can depend on just the protocol. The bytes on the wire must not change.

This Qt entry point for nivalis only needs one thing from mPublic: the program tag, TagNivalis, which it hands to SaverProgram::Run together with the Rebind error policy and a factory that calls qtbridge::UseQtEventLoop and builds a DriverSaverSocket. Once the tag lives in the separate protocol namespace, readingprotocol, as kTagNivalis, this file should include that header instead of mPublic. Keeping a re-export in mPublic would leave two names for the same tag, so I am switching every caller. The reformatted call keeps the same arguments. I am leaving the event-loop comment in place.

The other mains need the same change: the Windows nivalis and NivalisX mains and the Qt nivalisx main. SaverEngine now has to pass the version itself, using mPublic::kVersionMajor and kVersionMinor, because the protocol code should not know it. The protocol tests should pin the exact 13 request bytes for both tags at version 1.06. They should also check that date and time fields parse in the fixed format whatever the locale.